String tokens in the KCL parser are capped at 1023 bytes after escapes are resolved, the same small buffer used for numbers, symbols and operators. A program can build a much longer string value by joining, write it out as text, and then fail to read that text back with "String length exceeded". String tokens should instead accept as many bytes as the longest string a value can make by joining, so every string the program writes reads back whole. Anything past that limit should still be refused at the token's start. The other token kinds keep their current limits.

Today scanString has two paths. A fast path returns a string that lies whole in the current chunk without copying, but only while it is shorter than kTokenBufferSize. Otherwise it copies bytes into the fixed tokenText_ array, counting them in n, and fails once n reaches kTokenBufferSize - 1. Both the word-at-a-time run copy and the per-character path for escapes and chunk boundaries are clamped to that array. The fixed 1024-byte buffer is the whole cause of the limit.

I'll give strings their own growable std::string, stringText_, and set their limit through a new constant kMaxStringBytes tied to Value::kMaxResultBytes. That ties the limit to the longest string a join can produce, not to an arbitrary size. Simply enlarging tokenText_ is not an option, because it is a member array and would bloat every parser. Both the run copy and the single-byte append will go through one helper, appendStringBytes. It checks that count does not exceed the remaining room before storing anything, written as a subtraction so the check cannot overflow. It grows capacity by doubling, capped at the limit, so a string that crosses many chunks does not reallocate on every piece. The fast path loses its length condition and only requires stringText_ to be empty. Since tokenError reports at tokenStart_, the refusal still points at the opening quote.

Because the run copy no longer clamps, column_ and next_ advance by the full run rather than by a clamped take. The per-character path now stores escape results through the same helper, so an over-limit escape is refused exactly like a plain byte. The header also needs the new member and constant, <string>, and a comment saying kTokenBufferSize no longer covers strings. reset should release a very large buffer so one huge string does not keep its memory after the parse.

Tests should pin down several cases. Strings of 1024 bytes and longer, including about 100000 bytes ending in an escape, now read whole. A 5000-byte string that crosses chunk ends scans correctly wherever the chunk ends, and the EOF column lands right after it. A string of exactly kMaxStringBytes is accepted, and one byte more is refused at the token's start whether that last byte is plain or an escape.